When I pass `--set J=...`, a whole number too big to fit in an int is reported as malformed, not as out of range. Also, a stored setting that was edited by hand to an out-of-range value (for example I=41) slips through when a different setting is changed. The run should refuse before the wizard starts, naming the valid range, and leave the files untouched.

Today the `--set` parser probably reads the number with a conversion that fails on overflow, so "J=99999999999999999999" ends up as a malformed-value error. The user typed a whole number, though, so the message ought to state the range: "Valid J : 2 - 500" for a range setting, and for a flag such as BLOCK, "setting BLOCK is a flag: 0 or 1, not 99999999999999999999", keeping the text as typed. The second gap is that range checking seems to look only at the values just given. After `ApplyOverrides` merges them into the stored `InterleaverSettings`, a hand-edited CHARACTERISTIC_I of 41 goes unchecked if only J changed. I want one check, `CheckSettingRanges`, run over the whole merged variation, so that every number is checked whether it came from the store or from `--set`. That is better than checking each override on its own.

Tests should pin down several things. Overflow gives the range message and the flag message. A stored I of 41 gives "Valid I : 2 - 40". Once I is fixed, a burst length of 1000 gives "Valid Burst Length Range: 2 - 500", and 500 passes. At the process level, the run exits with 125, the wizard never starts, and the design and work folders stay byte-for-byte unchanged.